When a metafile is rendered only in part (its top-left visible region), shapes that cross the part's right or bottom edge come out differently from the same corner of the whole picture. The edge acts like a picture border. The visible part should be an exact crop of the full rendering, so that partial renders look the same as full ones.

Today rasterSize() gives the raster to draw on as either the whole natural picture or its top-left visible part. We draw straight onto that smaller raster, so its right and bottom edges are edges the real picture does not have. Anything the rasterizer treats specially at a raster boundary then differs from the whole rendering: outlines that cross the edge, and probably antialiased or clipped strokes. I want to draw on a slightly larger raster that reaches a margin beyond the part, bounded by the natural size, and then copy out the visible rectangle.

I'm splitting this into drawingSize(natural, visible) and visiblePart(drawing, natural, visible). That way callers size the raster and crop it in two clear steps, and rasterSize() keeps its meaning as what is delivered. At the far edges the margin must clamp to the picture, so a part that already touches the natural edge gets no margin there. The crop test should check that the part equals the corner of the whole picture. The one remaining exception, a one-pixel outline around the picture in test_libuemf_ref.wmf, where Qt's line rasterizer still cuts off a pixel differently, should be listed explicitly. The callers in the decoders still need to be switched to these two functions.